The balance test, which checks that a gateway balance is only accepted when it is a finite number, cannot reliably hand every sample value to the SOAP stub. A value starting with a dash, such as a negative number, is probably taken for an option. Every data row should reach the stub unchanged.

Right now balanceMustBeAFiniteNumber starts soap_gateway_stub.py with "--balance" and the answered value as two separate arguments. If the stub parses its command line the usual way, a value like "-5" or "-inf" looks like a new flag. The stub then exits with a usage error, QVERIFY on stub.start fails, and the row never tests the client at all. Joining the value to the option as "--balance=" plus answered removes that ambiguity without touching the stub. I prefer that to passing a "--" separator, which would need the stub's other options to come first, or to escaping values in the test data. An empty answered value also still arrives as an explicit empty string.

While I'm in this test, I'll rewrap the start call and the creditBalance declaration to fit the line limit. The test should still pin down two things per row: the stub starts, and creditBalance returns a value exactly when known is true, equal to answered.